The fee-dialog test fixture is meant to stand on its own, without pulling in the shared dialog-key helpers. Right now it depends on them: its child lookup and its retype helper just forward to the shared versions. Meanwhile, the dialog tests import the shared `pick` and `retype` by using-declarations, even though the fixture has its own member called `retype`. A reader cannot tell which helper a test body is calling. I want the fixture to be self-contained, and every test to make clear which keyboard helper it drives. No test behaviour should change.

The fixture's `child` forwards to `childNamed`, and its static `retype` forwards to `testing::retype`. Both come from the shared dialog-key helpers, which the fixture header includes. The promote-dialog and leave-school tests add `using testing::pick` and `using testing::retype` at file scope, then call them unqualified inside `TEST_F` bodies (the leave-school test calls only `retype`). Those bodies are member functions of a class derived from the fixture. Name lookup finds the fixture's static `retype` before it reaches a namespace-scope using-declaration. So `retype(reason, QString())` already resolves to the fixture member, and `using testing::retype` is effectively dead and misleading. That is harmless only while the member just forwards.

I want the fixture to do its own work. `child` does a `findChild` and an `EXPECT_NE` against null with the name in the message. `retype` focuses the box, sends Ctrl+A, then types the text. With that in place, the fixture no longer needs the dialog-keys include. The tests should not rely on a lookup quirk to pick between two functions of the same name. Renaming the fixture member would ripple into every fixture-based test that uses `retype`. Dropping the member would force those tests onto the shared helper. The smaller step is to remove the using-declarations in the dialog tests and write `testing::pick` and `testing::retype` at each call. I qualify `pick` too, although the fixture has no `pick`, so both shared helpers read the same way. One promote-dialog call gets rewrapped for line length.

Once the fixture stops including the dialog-keys header, any test file that calls `testing::pick` or `testing::retype` must reach those declarations through its own include. I still need to check that the promote and leave-school tests include it directly, or get it through another header, rather than having relied on the fixture. Other test files using the fixture may also have leaned on that transitive include for `childNamed` or the shared helpers. They need a look and an explicit include where missing.

The existing tests pin the behaviour. Choosing "Two - A" as target must still produce "Cannot promote" with "The two classes must be different." Clearing the pass-out reason must still produce "Cannot pass out." Clearing the leave-school write-off and reason must still produce "Say why, for the record of what was cancelled." If these still pass, the qualified calls drive the same keystrokes as before, and nothing beyond name resolution has moved.